When the player ticks "Habilita Som" on a first start, they hear almost nothing. The default sound volume is 10, which looks like a value meant for a 0–10 dialog scale, while the volume slider and the synthesiser work up to 255. The default should be the loudest value, the top of the slider, so that sound is clearly audible out of the box. The stored-settings loader also needs its limits pinned down. Overlong text settings such as Path must be refused. A SCREEN mode must be exactly three numbers with nothing after them, and a refused mode must not start the window in full screen.

The settings loader currently gives SoundVolume a default of 10 when nothing is stored or the stored value is unusable. The window passes that number straight on as the machine's volume. On the synthesiser's scale, which tops out at 255, 10 is close to silence. I am raising the default to 255. It would also be possible to rescale a 0–10 value when it is used, but the slider already works in 0–255 and values already stored are on that scale, so changing only the default is the smaller and more consistent fix. Every test that expects 10 has to move to 255. That includes the fallback log line, which now ends "usando 255." It also includes the value written back on close.

While I am in the settings tests I want to fix the text limits. Path is kept at exactly kMaxSettingText characters and refused at one more. SCREEN is kept only as three numbers such as "640x480x16". A trailing space, a trailing "x", a suffix like "bits", or only two numbers are all refused. I write these as a table of cases. Each case stores a value, loads it, and checks that the result is either the stored text or empty. It also checks for exactly zero or one log line. For SCREEN with WIN=1 stored, StartFullScreen must be 1 only when the mode was kept, so a bad mode cannot send the window into full screen. The loader probably needs a look to make sure its mode parsing rejects trailing text.

In the window tests I add a first-start check. It records the MIDI that the window sends while the demo ROM runs, renders that MIDI, and requires the peak to be above −30 dBFS. The old default produced about −64 dBFS.